Text that a widget draws in bold comes out in the wrong typeface, or in an unregistered one, when the form uses a named font. Message boxes and similar windows also ignore the application's font and the display's scaling: they always use a small fixed Tahoma. Bold and italic variants of a chosen font should render in that same family, including the Chinese-capable fallbacks. Secondary windows should match the main form's font, or a default font scaled to the display before the main form exists.

Right now ChooseFont gives each new font name the next free FLTK face number, FL_FREE_FONT plus the count so far, and registers only the plain style. FLTK widgets ask for bold by adding FL_BOLD to the face number, and FLTK numbers its own families in runs of plain, bold, italic and bold-italic. Adding FL_BOLD to one of our faces therefore lands on the next family's plain face, or on a face nobody registered. I will space the faces four apart and register all four styles for each family, using the same style prefixes on one shared family string. That way face + FL_BOLD, face + FL_ITALIC and their sum all resolve to the intended font. A lookup on each style call might look simpler, but it cannot help: the widgets do the arithmetic themselves.

MessageFont hardcodes Tahoma at -12, so it ignores both the application's chosen font and the display DPI. I will replace it with WindowFont. When the main form exists and has a peer, WindowFont uses that form's Font. Before that, it takes a default TFont and scales its height by DisplayTextHeight relative to kDesignTextHeight, through a small Scaled helper that rounds with lround. DisplayTextHeight leaves the anonymous namespace so that this helper and other code can share it.

Every caller of MessageFont needs to switch to WindowFont, and the header needs declarations for DisplayTextHeight, Scaled and WindowFont. Tests should check three things. First, two distinct names get faces four apart. Second, face + FL_BOLD is registered with the bold prefix and the same family list. Third, WindowFont returns the main form's font once that form is realized, and a scaled default before then.